The lumbrix2 window program takes no command-line options at all, so `--help` and `--version` do nothing useful. Running them should print the usage or version text and exit at once, without opening a window or touching the GPU, settings, or private temp files.

Today main in lumbrix2 goes straight to ChooseGpuAtStart with the settings file path and argv, then sets up signal catching and the private folder before Qt comes up. The header comment says the program takes no options, so an argument like --help or --version is never answered. The program goes through GPU selection and opens a window anyway. A user or a packaging script asking for the version ends up starting the whole app.

I want the answer checked first in main, before ChooseGpuAtStart, so that no GL driver switches are set and no temp folder is made for a run that only prints text. An optional int works well here. Empty means carry on, and a value is the exit code to return. That way a bad option can get a nonzero code and the normal no-argument path does not change. The option handling lives in a separate app/window_options unit rather than inline, probably so it can be tested on its own.

A test should pin down a few cases. No arguments returns nullopt. --help and --version each return a zero code. An unknown argument returns a nonzero code. I should also check that the build rules pick up the new unit.